The label PDF test file defines its own toolkit for checking printed output: running shell commands, a throw-away temp folder, pulling the printed bytes out of the module, writing files, running qpdf, reading pdftoppm grey maps, cropping them and decoding barcodes with ZXing. The module is gaining more print operations (limited-quantity, SWAP, receipt and return labels) and image targets, and their tests need the same checks. Copying the toolkit into each test file would let the copies drift apart. The helpers should be shared by all label output tests, and the existing service-label test should keep checking exactly what it checks now.

Today the anonymous namespace of this test file holds everything it needs to inspect a printed label. RunCommand wraps popen and collects the output. TScratch makes a folder with mkdtemp and removes it with rm -rf in its destructor. Printed casts StreamPrinted to a TMemoryStream and copies its bytes. WriteFile dumps bytes to a path, and QpdfCheck runs qpdf --check. TPgm with ReadPgm parses a P5 grey map with a max value of 255 and returns an empty map for anything else. Crop clamps a rectangle to the page, and Decode runs ZXing with try-harder for one format, returning "<no FORMAT>" when nothing reads. TheServiceLabel uses all of this to render the PDF at 600 dpi and read the Aztec symbol back from the area around picAztec.

The module is growing PrintLimitedQtyLabel, PrintSWAPLabel, PrintReceiptLabel and PrintReturnLabel. Image targets are becoming supported too: the module test no longer expects prnJPEG to raise "label images are not supported". Tests for these outputs need the same steps of capturing the stream, checking the PDF, rasterising and decoding. Because the helpers live in an anonymous namespace inside one .cpp, the only way to reuse them today is copy and paste. I move them into a shared header next to label_module_support.h, under the test namespace. This file then pulls them in with using-declarations, so its body barely changes.

I could keep the free function Crop(pgm, ...) and only relocate it. But a shared header reads better when the grey image type owns its operations. So I turn the struct into TGrey, a grey image with Width, Height and Pixels, and make Crop a member: page.Crop(left, top, width, height). The name TPgm also tied the type to the file format, while it is really just an 8-bit luminance buffer that ReadPgm happens to fill. Decode, ReadPgm and the rest stay free functions, since they are about external tools rather than the image itself.

The behaviour must carry over exactly. Crop still clamps left and top into the page, and width and height to what remains, so a margin that pushes the rectangle past an edge still yields a smaller image rather than reading out of bounds. ReadPgm must still reject anything other than P5 with a max value of 255 and positive dimensions, returning an empty image that the test catches through its ASSERT_GT on Width. Decode must keep the "<no FORMAT>" text, so a failed read shows up as a readable mismatch. TScratch still needs to remove its folder on destruction. I am not sure yet whether the folder prefix in the shared version should stay specific to PDFs. A neutral one is probably better now that image tests will use it too.

This file's own includes probably still bring in fstream, algorithm and the ZXing headers only for these helpers. Those includes should move with the helpers, and I need to check which ones TheServiceLabel still uses directly. The shared header also needs to be listed wherever the test sources are declared in the build, and I need to check that too.

No test should change its expectations here. TheServiceLabel has to pass as before: qpdf accepts the file, the 600 dpi rendering is wider than 2000 pixels, and the Aztec content read from the cropped area matches module.Aztec. The new label tests can then rely on the same header, so checking a SWAP or limited-quantity PDF, or a 300 dpi image, uses the same tested helpers.